When runProcess is called from several threads at once, a call can hang until a child started by another thread exits, so time limits are not honoured. Each call should end when its own child closes its output, however many processes are launched in parallel.

runProcess makes an inheritable pipe with CreatePipe and passes inheritable handles to CreateProcess with bInheritHandles set. Afterwards it closes writeEnd (and nowhere, when valid) and reads readEnd until end of file. If two threads interleave these steps, the child started by one thread also inherits the other thread's write end. The reader sees end of file only when every holder of that write end has closed it, so its wait depends on an unrelated child's lifetime.

I want the simplest fix that keeps the current flow. I'll add a function-local static std::mutex and hold a unique_lock from before CreatePipe until writeEnd and nowhere are closed, unlocking just after that. Reading and waiting stay outside the lock, so runs still proceed in parallel. An explicit handle list through STARTUPINFOEX would be more precise but means more change. The lock must also be released on the early returns: the CreatePipe failure path through the lock's destructor, and the !started path because it comes after the unlock. A test should launch several short and long programs concurrently and check that each short one returns promptly with its own output.